The interleaved typing test runs all twelve of its interleavings every time. Each case starts the app, makes a text and plays a long interleaving of typing, undo and redo, so together they weigh heavily on an ordinary test run. The table itself should stay as it is, so a full run still covers every seed. An ordinary run should cover one interleaving for each place typed in: the text tool, capitals, the panel's street field and the sample text. That keeps every place exercised while the usual run gets shorter, as other parameterised suites in these tests now do.

Right now the `InterleavedTypingTest` cases come from `INSTANTIATE_TEST_SUITE_P(Random, …)`, with twelve `Interleaving` values written inline in `::testing::Values`. Each value pairs a `TypingSpot` with a seed. There are three seeds for each of the four spots: TextTool, Capitals, PanelStreet and SampleText. Every one of them runs on every run. Nothing lets an ordinary run pick a subset, even though the extra seeds for a given spot mostly repeat the same path with different random interleavings.

The other suites sharing these helpers are moving to a common pattern. They keep the table as a named vector and skip rows that are not in this run's draw. The font choice test does this through `pwtest::drawRowsOfKinds`, and the style-while-typing test does it through its own drawn check. I follow the same pattern here. I lift the twelve values into a const `kInterleavings` vector so the instantiation and the draw read from one table, and I switch the instantiation to `::testing::ValuesIn(kInterleavings)`. I considered just trimming the table, but that would lose the other seeds from the full run. A hand-written check such as "seed less than 5" would also drift if the table changes, and it would not match how the sibling suites decide.

Here a row has only one kind, its spot. So I use `pwtest::isDrawn` from TableDraw.h rather than the multi-kind drawing used in the font test. I pass it the table, the current row, a kind function returning `int(run.where)`, a name function built from the spot number and the seed (for example "0/1"), and a count of 1. I wrap that in `PW_SKIP_UNLESS_DRAWN` at the very top of the test body, before `start()`. That way a skipped row costs nothing. The name has to be unique per row, and spot plus seed is unique in this table. The seed alone would do as well, but including the spot makes the drawn name easy to read. Exactly how `isDrawn` chooses between rows, and what makes a run count as full, still needs a check in TableDraw.h.

The test body itself stays the same. What needs confirming is that each spot gets exactly one drawn row in a normal run and that all twelve still run in a full run. The suite's case names and the `PrintTo` output should stay as they were, since `ValuesIn` keeps the same order.